Every received chunk that is appended to a TCP connection's input buffer is read into a scratch buffer first and then copied into the input buffer. On busy or large transfers that extra copy is wasted work. Bytes read for appending should go straight into the input buffer, with the same contents, errors and intercept behaviour as today.

Right now ReceiveChunk calls StackRecv into destination->Data(). When append is set, it then copies those bytes into FInputBuffer with Append. In the usual append path destination is the connection's own FRecvScratch, so every byte is copied twice. I want to handle only that case directly: when append is set and destination is &FRecvScratch, I grow FInputBuffer by count, receive into the tail at Data() + before, and then trim the size to before + max(received, 0). An explicit caller-supplied destination keeps the old copy path, so its contents stay as callers expect. I skip the Append in the direct case and point the intercept at whichever buffer actually holds the bytes. DoWork stays limited to the non-append case. If StackRecv throws, I shrink the buffer back before rethrowing so no garbage bytes are left behind.

Growing FInputBuffer on every receive is only cheap if it keeps its storage. So TNetBuffer::Clear should keep capacity up to a fixed limit and release anything larger, which still stops one huge response from pinning memory. I still need to confirm that Data() accounts for FStart, and that shrinking through SetSize never reallocates, because the intercept reads through target after that shrink. Tests should check that the input buffer holds exactly the received bytes, that it is unchanged after an error return or a throw, and that the intercept sees the same data.